The test helper that gives each tool test a scratch directory only builds on POSIX systems. It depends on unistd.h, mkdtemp with a hard-coded /tmp pattern, shelling out to rm -rf for cleanup, access() for existence checks, and sys/wait.h. As a result, the music tool tests, and the other tests that include this helper, do not compile on Windows. The helper should build and work on Windows as well. Running a tool through the shell may stay POSIX-only, but a scratch directory and file checks should be available everywhere.

Today the ToolDirectory constructor makes its directory with mkdtemp on "/tmp/tarnix-music-test-XXXXXX". If that fails it falls back to "/tmp". That fallback is dangerous, because the destructor then runs "rm -rf" on whatever path_ holds, through std::system. exists() calls access with F_OK. None of this exists on Windows. The shell-based run() also needs sys/wait.h to decode the exit status.

I'll switch to std::filesystem. The base is temp_directory_path() joined with the old prefix. mkdtemp has no portable equivalent, so I'll try candidate names built from std::rand() plus the attempt number. create_directory with an error_code reports false if the directory already exists, which gives the same exclusive claim. The loop tries up to 1000 times and stops as soon as path_ is set. If every attempt fails, path_ stays empty, the test fails with a message, and the destructor skips remove_all on an empty path. That avoids deleting an unrelated directory. Cleanup and exists() use the non-throwing error_code overloads, so a teardown problem cannot throw out of a destructor.

run() builds a POSIX shell command with cd, quoting and redirects, and decodes the status with wait macros. I'll guard it and the sys/wait.h include behind _WIN32 rather than port it. Tests that call run() will probably need the same guard; that still needs a look. The other test files drop their stat, mkdir and chdir calls in the same way. A useful check is that the directory is created, is empty, exists() sees files written into it, and the directory is gone after destruction.